The peak-file writer reaches into the main window's model to read each channel's peak and peak-time box texts, and it pulls the peak kind from settings. That ties the recording code to the acquisition window, so the writer cannot be built or tested without a whole window model. The writer should just be given the per-channel values to write. The file it produces must stay exactly as it is today.

Right now PeakFile holds a reference to MainWindowModel. For each channel, peakFileLines reads window_.row(c) to get peakTimeText and peakText, and it takes the peak kind from settings_.PeakDisplay[c]. WritePeakFile then writes those lines to folders_.peakFile(), truncating the old file. The recording layer therefore includes an acquisition header only to read a few strings. DataFile is being untangled from the window and from AcquisitionValues in the same way, so this change follows the same direction.

I will have WritePeakFile and peakFileLines take the per-channel entries as a parameter. Each entry carries the time text, the value text and the peak type. The window dependency leaves the constructor and the include list. I could have passed in a narrow reader interface instead, but a plain value keeps the writer a pure formatter over its input, and the caller already has everything it needs. The assembly will build the entries from model_.row(c) and PeakDisplay[c] inside the WritePeakFile hook. The constructor call has to change there too. The settings_ member stays, because settings are still passed to the constructor. Whether the header lines still read from it needs a look.

The output must not change. Each line is the channel name, then time, then value, then shortNumberText of the type, in that order, and the header lines are untouched. A test should build entries by hand with empty texts, min and max types, and check all the lines exactly. It should also check that a write failure is still reported through SimpleErrorHandler under "WritePeakFile".